The "[扩展]" section of the settings file holds only the detection zone, the light-switch guard and the opening hours. There is no way to say how long the visit record is kept, how long pictures stay in the snapshot folder, or how much free space must be left on the pictures' disk. These keep options should be saved in that section with the other extensions and restored at start-up before watching begins, so that the record and the picture folder do not grow without bound. A user who never changes them should see no change to the file.

The extension form test builds an "unusual" TExtensionSettings today, with a zone, a light guard of 60 and night opening hours on weekdays. It clicks Save and checks three things: the whole "[扩展]" section text, a total of 42 + 6 keys in file order, and the page fields after a restart. The settings struct is getting three more fields, HistoryDays, SnapshotDays and KeepFreeGB, with their keys 访客记录保留天数, 照片保留天数 and 最少空闲空间. The test fixture has to cover them too, otherwise their round trip goes unchecked.

The fixture must set all three away from their defaults of 365, 0 and 0, so that each key is really written. I pick 30, 7 and 2. The expected section gains those three lines after 营业日, in the order the key table lists them, and the key count becomes 42 + 9. The check that "设置" still has "界面", "左" and "上" at positions 39 to 41 stays the same. That pins down that "设置" keeps its keys in their order.

After the restart I want to see the values land where they take effect, not only in the up-downs. HistoryDays shows in HistoryDaysEdit as "30". The two picture values I check through the form's SnapshotJanitor()->Rules(): KeepDays should be 7 and KeepFreeGB should be 2. This shows that ShowExtensionSettings calls ApplyKeepOptions at start-up. IniChange must still be false afterwards, so restoring these values does not mark the file as changed.